Over real ground, nec2c prints −999.99 for directions on the horizon and prints nothing below it. We need real nec2c output that shows this, so tests can check that the figures panel, the polar cuts and the 3D grid treat −999.99 as "no value" and never as a gain.

The header that gathers the nec2c examples offers the free-space Yagi, the named examples and the Yagi sweep. None of them puts an antenna over real ground, so nothing produces a pattern where nec2c reports −999.99 on the horizon. Without such a pattern, the panel, the polar diagrams and the scene grid cannot be tested against that case. They could show a "-1000.0 dBi" ring or a gain of −999.99. I add a helper for a quarter-wave monopole at 14.2 MHz on real ground. The caller picks the start angle `thetaVon`, and theta runs in 5° steps to 120° at eight azimuths. I use a real nec2c run rather than a hand-made result, because the point is what nec2c actually prints.

With a start of 90 the pattern is not empty, yet no direction has a value. With a start of 75 there are three valid rows above the horizon, then the −999.99 horizon row, then nothing. The tests should check four things. The gain, direction and front-to-back rows are missing for the 90 case. No scale label or trace appears. No grid is built. In the mixed case, the maximum is below 90° and only the valid rows are counted.